Every screen controller (the event list, the settings screen, the printer picker and others) is wired to the app's services one by one. QML has to set a separate required property for the store, the platform client, the cache, the background tasks and so on. C++ tests have to pass each service into a long constructor. Each controller also repeats the same setup and first-load code. I want a screen to be handed just the station it runs on, the way it is handed its other things, and to start its first load when the view is complete. Adding a screen or a service should not mean editing every controller and every view.

Today EventListScreen derives from QObject and QQmlParserStatus. It declares four REQUIRED MEMBER properties for store, platform, cache and tasks, each backed by a raw pointer. For QML, componentComplete() calls dependenciesSet() and then start(). For tests, a four-argument constructor assigns the pointers and calls dependenciesSet() itself. SettingsScreen does the same with six services and PrinterPicker with three. The same pattern is copied in each of them, and every view that builds one of these screens has to pass every service from the Station.

The cause is that each controller owns its own wiring. I am moving that into a shared ScreenController base. The base holds the Station and exposes store(), tasks() and station(). It calls a protected attach() once the station is in place and opened() when QML completes the component. Each screen then keeps only its own logic. EventListScreen's attach() marks m_ready and connects AppStore::languageChanged so the translated notice is re-emitted. opened() simply calls start(). The C++ constructor becomes EventListScreen(Station*, QObject*) and calls setStation(). I considered keeping the separate properties and only collapsing the constructors, but then QML would still list every service and the duplication would stay.

Services that the base has no accessor for come straight from the station. In loadFirstPage and loadNextPage I take the client from station()->platform() and, in loadFirstPage, the cache from station()->cache(). I keep them in locals before the co_await as before, so the coroutine does not go back through `this` for them. The appId still comes from store()->auth().

There are edge cases to keep. notice() and logout() are still guarded on store() being non-null, because bindings can read the screen before QML hands it a station. m_ready now means "attached to the station" rather than "dependencies in place". I need to make sure the base calls attach() before opened() on the QML path. With the C++ constructor nothing should load until a test calls start() or loadFirstPage(), so setStation() must not trigger opened(). Across all three controllers the header loses the Q_MOC_INCLUDEs, the services' forward declarations and QQmlParserStatus. Every QML file that creates these screens has to change to pass a station, and so does every test that used the old constructors; those still need a look.

A test should build an EventListScreen from a test Station and check that no load runs until start(). It should also check that the first page goes through the station's platform client and falls back to its cache when fetching fails. Another check is that a language change re-emits noticeChanged only while an offline notice key is set, and that logout clears auth in the station's store. In QML, instantiating the screen with a station should start the first load exactly once.